When a contig window is opened from a project, the project's list window gets a ":n" suffix in its caption, as if the contig window were a second view of the same list. The list window should keep the plain project title. Only real duplicate list windows should be numbered among themselves.

Today, OpenContigWindow attaches the new contig frame to the project document through g_pContigTemplate->InitialUpdateFrame. The framework's caption numbering counts every frame on the document, so the list frame ends up titled "Project:1" while the contig frame already carries its own "project : contig" caption. The contig frame should not take part in that count at all. I'd rather not change the generic frame-numbering code for every document type. Instead, before the initial update, I walk GetViews(), gather the distinct parent frames that are not a CContigFrame, and set each one's m_nWindow: i+1 when there is more than one list frame, 0 otherwise. Then I call OnUpdateFrameTitle(TRUE) on each. The contig frame's m_nWindow is forced to 0. Frames are deduplicated with std::find, because one frame can hold several views.

Other paths, such as closing a contig window or opening a new list window, may still renumber through the framework. That needs a look. The test should check that after opening a contig, the list frame's window text equals doc->GetTitle() exactly, and that the contig frame's caption still matches the view's title text.